When a text file is bigger than the sample read for the import wizard, the wizard's sample page, its encoding preview and its format deduction still read the raw sample lines. A sample cut inside a quoted value, or in the middle of a line, gives lines that the automatic steps would never use. So the wizard can preview and deduce a different separator or column count than the automatic import chose from the same file. The wizard should read the sample's lines exactly as the automatic steps do, and agree with their separator.

Today CBioImportAutomaticSteps::SampleLines decodes the sample with CmnDecodeTextLines. When the sample is shorter than the file, it then runs CutAtOpenQuote, which drops the lines from the one that left a quote open, but only if at least two lines stay. BioImportTextFile does not do this. It fills pageSample.m_Lines straight from CmnDecodeTextLines, and the wizard's encoding panel does the same in DecodePreview. Neither knows whether the sample was cut. A record split by the sample's end therefore reaches CCmnCsvFormatDeduction::Deduce and the preview as if it were a row with a different field count.

I'll move the reading of sample lines into one shared function, CmnCsvSampleLines. It takes a flag saying whether the whole file was read. The steps, the bio import page and the encoding panel all call it, so they cannot drift apart again. A stray quote stays when the whole file is read, as before. CmnDecodeTextLines gains an optional lastLineEnded output, probably so that a last line without a line ending can be dropped from a cut sample. The steps get a public SampleIsCut, which Import's separator note also uses. The wizard's SetSampleBytes takes the cut flag and hands it to the encoding panel. The flag defaults to false, so other callers keep their behaviour.

There is also the separator. When the format is automatic and the page's encoding equals the one the steps took, the page lines are now the very lines the steps deduced from. Weighing every separator again over them only repeats the work, so I pass taken.m_Format.Separator() as the proven separator. Otherwise it stays ProvenSeparator(). Tests should cover three cases: a sample cut inside a quoted value gives the same page lines and separator as the steps; a whole file with a stray quote keeps all its lines; and a custom encoding still deduces the separator afresh.